Knob lines on the simulator's standard input take effect the moment they are read. A test has no way to turn a control later, at a human pace, or to learn afterwards when a turn actually happened. I want a knob line to be able to say "after N ms, do this". I also want every knob line logged when it takes effect, so a test can measure how long after a turn the key's commands arrived.

Today receiveKnobLines hands each line to handleKnobLine, which parses the first word and acts on the radio at once (freq, mode and so on). The event loop wakes only for pending replies in outgoing_, the noise clock, and hangup. There is nothing to wake it for a future knob action. I could sleep in the test and then write the line, but pipe latency and scheduling would blur the timing. Keeping the delay on the simulator's own monotonic clock is more exact. So the simulator needs a store of pending lines ordered by due time. A multimap fits because two lines may fall due at the same instant, and it iterates earliest-first.

I'll add turnDueKnobs, called each loop pass next to sendDueReplies. It replays each due line through handleKnobLine, so a nested "after" or any existing knob still works. pollTimeoutUs must also consider the earliest due entry, or the loop could oversleep. The wait is bounded at an hour, and negatives are rejected. Logging happens in handleKnobLine for every non-empty line, so the "after" line is logged when it arrives and its inner line when it fires. A test should check that the frequency is unchanged right away and changed after 300 ms, and that the two log stamps differ by at least 300 ms.